The profile window's bad-file test repeats rule after rule of profile validation, each with its exact message text. Rewording or extending a validation rule therefore breaks the window test. The window test should cover only how the window reports a bad file.

The data table for aBadFileNamesItselfAndItsProblemAndNothingIsQueued has one row per broken profile, each with the exact Russian message. Beside the "out of range" case for holdingCurrent, it has an "unknown" row for a stray "kp" key and a "division" row that spells out the whole list of allowed step divisions. Those two rows test the parser's rules, not the window. The window's job is to name the file, show the problem and queue nothing, and the "out of range" row already exercises that path. I am dropping the two rows rather than switching to looser substring checks, because a loose check would still tie the window test to parser details while proving less.

The same idea applies in the driver test I am touching alongside this. It now checks the profile's savedAt and values array directly, instead of comparing against the full serialized JSON text. Before I remove the rows, I still need to confirm that the profile parser's own tests cover an unknown key and a step division outside the allowed list. If either case is missing there, it moves into those tests rather than disappearing. The remaining window rows should still check that a bad file is named with its reason and that nothing is queued.